Every file wrapper has to override a long list of virtual read and write variants: plain, fast, kept, mapped-only, prefetch, and fast write. Each new read path means touching every wrapper, and a wrapper that misses one probably drops through to a default that bypasses it. I want the file interface to offer just one read and one write entry point. Each call should carry a hint about how it will be used, and a wrapper should only need to pass that hint through.

The journaling wrapper forwards readAt, readFastAt, readKeptAt, readMapped and prefetch one by one to the wrapped file. It overrides writeAt to run protect and beforeWrite while the journal is active. Inside a call that already took the file's size (m_sizeCall equals the journal's call), a write that fits within m_size goes to writeFastAt. Other writes go to writeAt, and when sized they grow m_size. Every new read kind adds another forwarder here and in every other wrapper. Nothing forces a wrapper to cover them all, so a missed one probably ends up in the base default and never reaches the map.

My plan is to fold the reads into a single readAt that takes an access hint (Once, Often, Kept, MapOnly, Soon) and to give writeAt a placement hint (Plain, InPlace). The wrapper then forwards how untouched. When the journal is inactive it forwards where untouched too. In the sized, in-bounds branch it asks for InPlace itself, because the journal lock keeps cutters out there. Elsewhere it passes on whatever the caller asked for. The bound check n <= m_size && offset <= m_size - n stays as it is and avoids overflow.

PosixFile has to switch on the hint. Soon and MapOnly return *got as 0 when nothing is served, and Often or Kept fall back to pread when the map misses. Callers, test fakes and FileMapTest all need to move to the new signatures. Tests should check three things. Soon reads nothing and reports got 0. A journaled write within the sized bounds still lands correctly. A write past the end still grows m_size.